Constructing a RecorderSink with a large capacity is slow today, because the whole event buffer is built up front even if the recording never fills it. Sinks are created at start-up, so this delay hits every launch. Creating a large sink should cost almost nothing until messages arrive, and every recorded event must still start from its default state.

Right now the constructor fills events_ through std::make_unique<RecordedEvent[]>, which value-initialises every slot. For a capacity in the megabytes that means writing the whole array at construction. Most of that memory is probably never used. RecordedEvent's defaults are all zero, so I can get the same starting state from std::calloc. For large requests the allocator usually takes fresh pages from the system that are already zeroed and only backed when first touched. Simply making the array default-initialised instead would skip the writes but leave the slots holding garbage, and that changes behaviour. calloc keeps the zero state without the cost.

Since calloc storage is plain zeroed bytes, I add a static_assert that RecordedEvent is trivially copyable and trivially destructible. If the struct ever gains a member that is not trivially copyable or not trivially destructible, the build then fails. A failed calloc has to throw std::bad_alloc so the behaviour matches make_unique. Freeing memory with delete[] would be wrong, so the header's unique_ptr needs a custom deleter that calls std::free. The capacity == 0 → 1 clamp stays the same. A test should check that freshly constructed slots compare equal to a default RecordedEvent, and that a zero capacity still gives one usable slot.